The new OS snapshot code has to pass device paths, mount points and similar strings to shell commands. Each such string needs to reach the command as exactly one word, unchanged, even when it holds apostrophes, spaces, shell metacharacters, newlines or arbitrary bytes. The wanted outcome is a way to do this that is tested.

The snapshot routines being added to KvModuleUniversal (get_block_device_info, mount_OS_snapshot_multiple, umount_OS_snapshot_multiple and the rest) build commands around paths such as /dev/mapper/vg0-pgdata. Each path has to land in the command as a single word. The common helpers already include shield_string_for_command and single_quoted, and they probably serve other quoting needs. I want a separate, plainly defined form: wrap the string in apostrophes and write each inner apostrophe as '\'' (close the quote, add an escaped apostrophe, reopen). Inside single quotes the shell interprets nothing, so every byte other than NUL comes back verbatim.

The test file already has a shell_word helper. It has the shell read back a word and appears to append a "|" terminator, so empty strings and trailing newlines stay visible in the result. I will pin one exact output for a typical mapper path. I will also round-trip these cases through the shell: a lone apostrophe inside a word, two apostrophes, a space with $(id) and ;, the empty string, an embedded newline, and every byte value from 1 to 255. NUL is left out, as the header comment notes.